Nothing on the ERP connection reports what it sends to the database: which SQL statements are prepared, which stored procedures are called with which parameters, or which procedure outputs are read. We want a way to observe this traffic for debugging and auditing. It must be switchable on and off per connection and survive reconnection.

Today the Session holds the attachment, the transaction, the watchdog and the set of SessionClient objects. ErpQuery and ErpProcedure both keep a shared_ptr to the Session, so the Session is the one place every statement and call passes through. It makes sense to store the callback there rather than on ErpDb. Statements only hold the session, and the watcher has to outlive any single attachment, so it must not be reset when the generation changes on reconnect. I give the Session a stored ErpTrace and a const trace(entry) method that does nothing when the function is empty. ErpDb::setTrace just forwards to it, so an empty function turns tracing off.

The callers are ErpQuery's constructor (the original SQL, before it is converted to positional form) and ErpProcedure::execute. The procedure should list only the parameters that were actually set, so it needs a given_ flag per parameter, reset in clearParams. Reading output() also reports the output's name. A test should install a recorder, run a query and a procedure with some parameters left unset, and check the entries in order, including the names. It should then clear the trace, reconnect, and confirm that nothing more is recorded.